A few statements in the script-reading and run-command code exceed the project's line-length limit, so the formatter check flags them. They are the error push for an unreadable script, the lambda passed when registering each script, and the watchdog construction in command_run. These lines should be wrapped so the file passes the formatter cleanly. Behaviour must not change; this is purely layout.

Three statements run past the column limit. In read_scripts, the errors.push_back call for the "unreadable" case carries a long message string on one line. The scripts.push_back call aligns its lambda under the opening brace, so the lambda's body is indented very deep. In command_run, the Watchdog construction puts args.timeout and the hang-forwarding lambda on a single long line. None of this is a logic problem. It is layout the formatter would produce differently, and it probably makes any formatting check in the build fail or keep flagging the file.

I'll reflow each statement the way the formatter wants. The push_back braced initializer goes on its own line. For scripts.push_back, the braced list starts on the next line, with the lambda body indented relative to that. For Watchdog, the lambda wraps onto a continuation line aligned after the open parenthesis. I won't rename anything or extract helpers. That would be a real change hiding inside a formatting one. The captured values, the message text, the for_each_directive call and the return value all stay identical. No test is needed beyond the existing suite passing and the formatter reporting no further diffs.